Every open family that records hold, whether fees, execution-cost estimators and transformers, or generators, protocols, states and payloads, needs its own hand-written pair of read and write codecs. All of them only forward to the same generic helpers. That is repetitive boilerplate, and each new family needs another copy. The tagged codec for a family member should come from a single reusable definition, with no behaviour change.

Right now the header declares TaggedFeeModel, TaggedExecutionCostEstimator and TaggedExecutionCostTransformer as structs with static read and write. In this source file each read just calls read_tagged with the family's registry accessor (fee_model_types(), execution_cost_estimator_types(), execution_cost_transformer_types()), and each write calls write_tagged. The simulator families have the same pattern, using TaggedTxGenerator, TaggedProtocol, TaggedProtocolState and TaggedPayload. The only thing that differs between families is the member type and which registry function gets called. So I am turning the helpers in open_families.hpp into a class template, TaggedForm<Member, types>. It takes the registry accessor as a function-pointer template argument, so the codec body lives once, inline.

Each named codec then becomes a using-alias. The names records refer to stay the same, so call sites should probably compile unchanged. The out-of-line definitions here get deleted, and the cost-model header has to include open_families.hpp. One catch: the accessor has to be declared before the alias and has to return a const reference to the registry, which matches the pointer type in the template. I still need to check that every accessor's signature matches exactly. Write still checks for a null member. Existing round-trip tests for records that hold these members should keep passing. I would also make sure unknown tags still fail to read.